The edit dialog's contrast slider does nothing in the editing model today. Moving it is not handled, and the contrast preview label never gets a grey level when settings load. The slider should drive the preview's grey shade, and the label should show the correct shade for the stored contrast as soon as the dialog opens. That way users can see what they are choosing.

Right now EditModel::run sends Text actions to text_entered. Every other action goes through find_bound as a check or bound control, so a Slider action has no path of its own. It probably falls into the bound-control lookup and gets ignored or misread. The model's change records can carry text and an enabled state through set_text and set_enabled, but there is no setter for a grey level. So the preview label lblContrast cannot be shaded at all. I'll add a Slider branch in run that calls a dedicated slider_moved handler. I'll also add set_grey beside set_text so it writes change(control).grey.

For loading, I'll add contrast_loaded(baseline), wrapped in building() like pairs_shown. It should produce a result without counting as a user edit. The baseline-to-grey mapping belongs in a separate contrast module, so the model only relays the value. The change record probably needs a new grey field, and EditAction::Kind needs Slider. Tests should cover two things: the grey contrast_loaded emits for a given baseline, and that a Slider action updates lblContrast's grey without running the bound-control path.